When a dock or panel changes its strut after it is mapped, the window manager ignores the change. The tiling area stays sized to the old reservation, so windows overlap a panel that grew or leave a gap where one shrank. Strut updates from docks and desktop windows should be honoured while they are on screen.

Today the window manager keeps a `struts` map keyed by window, and it probably fills it only once, when a dock or desktop window is first shown unmanaged. A dock that reserves nothing at map time has no entry at all. So when its client later rewrites the strut property, nothing remembers that the window counts, and the reservation is never re-read. I want a `docks` set that records every dock and desktop window on screen, whether or not it reserves edges. A property-change handler can check membership there, rather than in `struts`, which misses docks with a zero strut.

I'll split the work in two. `follow_dock` registers the window and reads its strut, returning whether it reserves edges so the map path knows whether to lay out. `reread_strut` re-reads the strut and lays out only when the reservation actually changed, so a dock that rewrites the same values causes no churn. Elsewhere, the property-notify handler needs to call `reread_strut` for members of `docks`, and unmap/destroy must erase the window from `docks` as well as `struts`. The event mask probably needs property-change selection on these windows. Tests should cover three cases: a dock whose strut goes from zero to non-zero triggers a relayout, an unchanged rewrite does not, and a destroyed dock stops being followed.